When an automatic restore runs without an original, it stops only once the result settles and gives no idea of how good the fill is. By default it should check itself on known pixels and report an estimated hole PSNR. Passing a settle level should keep the settle behaviour.

Today RestoreIn copies options.settle into m_dSettleLevel when it is non-negative, and leaves the engine's rule choice alone. The engine now has m_autoRuleWithoutOriginal, which defaults to kSettle, so without a change this entry point would never use the held-out rule. I follow ExecuteRun: a given settle level selects kSettle, otherwise kHeldOut. The result flags are the other problem. r.settled is worked out as "automatic and no original", which stops being true once no-original can mean held-out. OnAuto also falls back to the settle rule when no copy of the mask fits, for example when the mask covers every pixel. So I take the flag from LastAutoRule() == kSettle instead. With an original that rule is kPsnr, so settled stays false as before.

The estimated PSNR comes from LastHeldOutPsnr(), and I only copy it when the held-out rule actually ended the run. Otherwise the engine leaves it as NaN. The Result struct probably needs a sensible default for that field. Tests should pin down three cases without an original. With no settle level, a held-out run gives a finite estimate and settled is false. With a settle level, settled is true. With a mask of everything, the run falls back to the settle rule and reports settled.